Amounts written in N'Ko digits are not parsed correctly when they use the Arabic comma (U+060C) as a thousands separator, and ICU 76 writes N'Ko numbers that way. For example, a value that should read as 102617.04 is not understood. Users with N'Ko locale formatting need such amounts to parse like any other grouped number. The existing Arabic, Devanagari and Persian cases must keep working.

The parser normalises locale-specific characters through `plainForm`, which maps each char32_t to an ASCII equivalent. It already turns the Arabic thousands separator U+066C and Adlam's reversed comma U+2E41 into ',', but the Arabic comma U+060C has no case. So a N'Ko string from ICU 76 keeps a character the grouping logic does not know, and the amount probably fails to parse or parses wrong. I am adding U+060C to that same fall-through group so it becomes ','. Special handling for N'Ko alone would be narrower, but the mapping table is where every other separator lives, and a comma is a comma no matter which digits sit around it. Mapping U+060C to ',' rather than '.' matches ICU 76, where it is the group separator and '.' is the decimal mark.

The test goes into the DecimalSignsAndDigits suite of AmountsAsWritten. It uses N'Ko digits for 102, then U+060C, then 617, a '.', and 04, and expects "102617.04". This covers both the grouping and the digit conversion, and shows that the existing '.' handling still treats the final part as the fraction. I am reflowing that `testing::Values` list to fit the new entry and keeping the earlier cases unchanged. Whether anything else treats U+060C as plain punctuation, such as the unit or word splitting, still needs a look.